Pointing at a spot on the map where several hint circles overlap names only one hint, the nearest, so the others hidden underneath cannot be found. When hints contradict each other, the locator lists the pairs but gives no hint as to which one is probably the bad one, though a hint that clashes with more others than any other hint is the obvious one to drop. The player also needs a short list of hints to leave out that fits on the screen, with the likely culprit first. Hint numbers the player types should be accepted only when they name a recorded hint.

Today `hint_at` walks every hint, projects its position and keeps only the nearest one whose squared distance is within `reach` squared. With `<=` and a forward walk, the later hint wins ties. `find_contradictions` tests every pair of directed sides and sets a byte per hint in a `contradicted` vector when the hint is in any clash. The only other output is up to `kNamedPairs` pairs and a `more_pairs` flag. So the code keeps a single yes/no per hint and throws away how many clashes each hint has, and the point lookup throws away every circle but one.

For the lookup I will replace `hint_at` with `hints_at`, which returns every hint within reach rather than the nearest. Circles are drawn one over another, so the most useful order is the latest first, which is the one drawn on top. Walking the index downward from `hints.size()` as an `int16_t` and pushing 1-based numbers gives that order directly, with no sort. The reach test stays a squared distance compared with `<=`.

For the likely wrong hint, the byte flags become `int16_t` partner counts, incremented for both hints of each clashing pair. `contradicted` is then rebuilt from `count > 0`, so that output keeps its meaning. From the counts, a helper picks the maximum and returns it only if it is non-zero and unique. If several hints tie at the top, no single one stands out and the answer is none. A single contradicting pair is exactly such a tie. A no-clash log, or an empty one where `max_element` returns end, also gives none. The result carries the 1-based hint and how many others it contradicts, and is stored in a new optional field of `Contradictions`. I could instead rank hints by how much dropping each one shrinks the yellow area, but that costs a full search per hint. The count is free from the pair loop, and with every true hint holding the grate on its side, the hint that clashes with the most others is the best single guess.

The list of hints to leave out can't offer every hint on a long log. It offers the latest `kListedHints` (20), newest first, with the likely wrong hint put in front and not repeated further down. If that hint is older than the window, the list grows to 21 entries, which is intended: it is the one the player should see first. With zero hints, the lower bound clamps to 1 and the downward loop never runs, so the list is empty. Older hints are reached by typing their number. Parsing goes through the existing `read_number`, then rejects anything that is not a whole number or lies outside 1..`hints`. The range check comes before the cast to `int16_t`, so a value like 40000 can't wrap.

Beyond this file, the header needs the new declarations and `<string_view>`, and the comment for the point lookup must describe several hints. The map texts will probably need a sentence naming the likely wrong hint alongside the contradiction sentence. Callers of the old single-hint lookup still need a look so they describe every hint under the pointer.

The tests should pin down the tie rules: no clash, one pair, two hints tied above the rest, and even counts all give none. A hint in every pair is singled out, whether it is first or last in the log. The list order needs cases for under and over 20 hints, with the likely wrong hint inside and outside the window, and for an empty log. Hint number parsing should be checked with padded text, "+7", "7.0", zero, out of range, negatives, fractions, words, "1e1" and 40000. The lookup test should check the latest-first order for circles 22 twips apart.